The X11 probe tool can tell me the icon sizes a window advertises, through `describe`, but not the pixels themselves. So tests cannot check that the application sets the right icon image, only that its dimensions look plausible. I want a way to dump a window's _NET_WM_ICON exactly as it is set. That means each image's width and height followed by one ARGB value per pixel, in decimal on a single line, so a test can compare it against the expected icon data.

The tool already has `describe`, which reports icon sizes, and a `cardinals` helper that reads a CARDINAL property into an optional vector of unsigned long. _NET_WM_ICON is stored as exactly that kind of flat sequence: width, height, then width×height pixels, repeated for each image. So I don't need to parse it at all. Printing the values in order, space-separated, gives the format I want directly, and the test side can split the images itself. I'm deliberately not building structured JSON like `describe` does. The pixel arrays would be huge, and a flat decimal line is trivial to compare against a list built from the expected icon data.

If the property is missing, `cardinals` probably yields an empty optional. In that case I fall back to an empty vector and print an empty line rather than failing, so "no icon" reads as empty output with exit status 0. The new command takes exactly one argument, matching `describe`. It needs a dispatch entry in `main`, an update to the usage message, and a line in the header comment. A test should pin down that a window with a known icon prints its width and height first, then pixel values in row order. It should also cover multiple images concatenated in order, and empty output when no icon is set.